The preview window's save command can only write a PDF today, even though a per-page PNG image is handy for pasting a sheet into a slide or a message. When the user picks a name ending in .png in the save dialog, each page should be written as its own image beside that name (sheet-p1.png, sheet-p2.png, …). The pages should be turned to how vertical text is read, not left as the paper lies. A failure should be reported like a failed PDF save.

Right now MainWindow::savePdf always builds a SinglePdfFileOutput for the chosen path and reports "PDF「…」を保存できませんでした" on failure. The default file dialog only offers the "PDF (*.pdf)" filter with a fixed pdf suffix. So a user has no way to get images from the GUI. The command line is gaining --format png, --dpi and --as-printed backed by a shared PNG output in print/PngOutput.h, and the GUI should reuse that output rather than rasterise pages itself. In savePdf I'll check the chosen path with savesPngPages. If it matches, I'll deliver through PngFileOutput at kDefaultPngDpi with as-printed false, so pages are turned to the reading direction. Otherwise the PDF path stays as it is. There is no DPI control in the GUI, so the default makes sense. The dialog gets a second "PNG 画像（ページごと）" filter, and its default suffix follows the selected filter.

The test, in the PreviewWindow test file, should drive the save command with an injected path ending in .png. It loads grade3-kanji.dat and selects the answer template via Option2. It then checks three things: no message is shown, the output folder holds exactly sheet-p1.png and sheet-p2.png (no bare sheet.png), and the first image's size equals sheetPixelSize(Paper::A4, kDefaultPngDpi, true). That last check pins the default DPI and the turned orientation. The test file needs print/PageRaster.h and print/PngOutput.h for those names.